The run observer interface sits under operations/, but it describes the events of a whole run, which is session-level, not a single operation. Move it under session/ so the layout says what it is. Every file that uses it must keep building and keep the same behaviour.

This header defines PageEventAdapter, which turns the run's events into changes to the Transfer and Burn page controls. It includes the observer interface from operations/run_observer.h, and its top comment names that same path. The header is moving to session/. Several other files include it the same way: the JSON event writer, the auto-reset event helper and the pty-driven dialogue tests. All of them need the new path, or the build breaks. I won't leave a forwarding header at the old location. That would hide stale includes and keep the misleading path alive.

The interface itself doesn't change, so behaviour doesn't either. The only risk is a missed include. I'll change the include and the comment here so the documentation still points to the right file. Then I'll search the whole project for any remaining references to operations/run_observer.h, including build files that list headers. The existing tests probably cover it, since a clean compile plus the dialogue tests passing shows the move is complete. No new test is needed.